The START/END/RET checks and their NH hints treat any whole-word START, END or RET in a line as the keyword, even a label or an operand. Compiled programs name labels that way (JPL END … END RET). They then get false missing-START/END or no-RET warnings, or lose them. Only the line's opcode should count.

In this file, RowsHolding and the per-program RET check in StartEnd20N call kw::Holds on the NH row text. Holds accepts the keyword anywhere in the instruction part as a whole word, outside constants and comments. So "JUMP RET" or "RET NOP" counts as a RET, and a line labelled START or END counts as that instruction. The fix belongs in the keyword finder. An opcode-only variant, OpcodeHolds, asks the same question of the line's opcode field and keeps the caller's form (SpacedNH, the accept predicate). I use it here and in the passes and hints alongside. I do not split fields separately in each caller, because the hints and StartEnd10/20 must agree on what a keyword is.

Edge cases: a label glued by a full-width blank ("START　RET"), a semicolon after an operand, and CP932 lead bytes before the opcode. Tests should pin three cases. START used only as a label or operand reports START missing. END used the same way reports END missing. A program whose only RET is a label or operand still warns "not any RET opcode".